When a battle is played from an imported game's folder, the six named leaders show up with no unit art at all. Their row texts are our own, and the imported game's unit-art files have nothing filed under them. They should instead wear the art of their side's generic leader from the same game: the Persian, Roman, Ilvretian, Varrenian or Tribal leader. If a folder does have art for a named leader, that art should still take priority. Any other unit type without art should stay without.

In `build_battlefield`, each unit type code is looked up once. If the code is at most 157 and `unit_type_name` knows it, the code loads the library named after the type plus the level's suffix through `optional_art` and builds `UnitArt` from it. Otherwise it stores an empty optional. Named leaders such as codes 7, 46, 47, 99, 100 and 103 have names that an imported game's files never use, so they always end up empty and are drawn without art.

I want a small mapping from each named leader's row to its side's generic leader row in the same game: 7 to 5, 46 to 50, 47 to 51, 99 to 101, 100 to 102 and 103 to 105. I will pull the existing lookup into a local lambda, `art_of_row`, so it can be tried twice: first the code itself, then the generic row if the first try comes back empty. This keeps the leader's own art first. The fallback is stored under the named code in `field.unit_art`, so drawing code needs no change. I considered mapping the names instead of the rows, but the rows stay stable across suffixes and a switch on the code is simpler. Every other code has no generic row, so its result is exactly what it is today.

The test should cover all six pairs, each in its matching game's terrain, both with and without the named leader's own art. The art files differ in colour, so checking the pixels shows which file was used. The test should also check that a plain row without art, such as code 8, still comes back as null.